READ into a matrix ignores the stored user format. Today a matrix READ, whether a general matrix or a SYMAT/TRIMAT lower triangle, always scans its values free format, even when FORMAT is given without a value or the OFMT switch is on. Observation reads already honour the stored format in that case. Matrix reads should do the same and read each row from a new record through the stored format. A format whose text begins FREE should still read free format. This matters for data laid out in fixed columns.

Right now read_user_format does two jobs in one function. It fetches the stored format text with stored_format, reports an error if none is stored, checks for a FREE prefix and hands off to read_free_text, and otherwise parses the text into a FormatProgram, reporting BAD FORMAT on failure. After that it reads the observations. read_layout chooses this path by comparing its format string with "********" or checking run.sw[OFMT]. The matrix reader never makes that test, so a matrix is always read free format. The third parameter of read_user_format, the format string, is not even used.

I plan to move the "is the user format in force" test into user_format_requested. It will read trim_trailing_blanks(run.opt.name[RN_FORMAT]) directly, so the matrix reader does not need read_layout's local variable. I also plan to move the fetch-and-parse step into user_format_program, which returns free_format and leaves the FREE decision to the caller. With that split, read_user_format and read_matrix share one way of locating, announcing and validating the format, and the error text stays the same. I considered copying the parse code into the matrix reader, but the two BAD FORMAT paths would then drift apart. read_user_format loses its unused parameter, so its declaration and the call in read_layout have to change as well.

In read_matrix, each row starts a new record and is passed through format_read, asking for exactly the row length: i for a lower-triangle row, the column count otherwise. A format read that fails while records remain is a read error, which I can place at a row and column for a general matrix. A failure because records ran out should count as short data. A FREE format falls back to the existing scanner. Tests should pin down a general matrix and a SYMAT matrix read under FORMAT with no value, a row that spans records because of "/", and the error message for a bad value.